Two test mains, the Qt unit tests and the end-to-end tests, each build the same throwaway offscreen environment themselves: a temporary home directory, XDG config, data, cache and runtime paths, and the offscreen Qt platform. Duplicate setup like this drifts apart over time. The setup should be defined once and shared, while each test binary keeps its own temp-dir prefix. The CLI tests likewise each keep their own copy of a helper that splits command output into lines, and that should also live in one place.

Today the Qt test main calls mkdtemp on a temp-path pattern ending in "ovrin-qt-XXXXXX" and returns 1 if that fails. It then sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subpaths of the new home. It also creates a runtime directory, restricts it to owner_all because the XDG runtime dir has to be private, and exports XDG_RUNTIME_DIR. The e2e main repeats the same steps with an "ovrin-e2e" prefix. I plan to move all of this into a shared helper, ovrin::qt::UseOffscreenHome(prefix), declared in offscreen_home.h. It returns the home path, or an empty string on failure, so each main keeps its early return of 1 and the e2e main still has the path for its later cleanup.

The helper should still set every variable before InitGoogleTest runs, and it must keep the runtime permissions. An empty return has to stand for a failed mkdtemp. It should probably also cover a failure to create the runtime directory, though that needs a look. While I'm at it, I'll move the duplicated Lines helper from the two CLI test files into the shared runner, where ErrLines can reuse it. A small check that the variables are set and that the runtime directory is mode 0700 would pin the behaviour down.